When a large sheet is loaded, its text stays in memory at several full sizes. Reading copies it through a buffer, trimming copies it again, and the session holds its own copy long after the engine has resolved the variables from it. Peak and steady memory use should stay near one copy of the sheet.

In the session, `sheet_` holds the whole sheet text for the session's lifetime. After `ResolveVariables` has run, either in `Evaluate` or in `ResolvePending`, that text is never read again, because the engine keeps the lines it needs. I want to release it right after resolution by assigning an empty string, in a small private helper called from both paths. Calling `clear()` would keep the capacity, so I assign instead. `Evaluate` keeps testing `!sheet_.empty()`, but `pending_` guards it, so an emptied sheet does no harm. I still need to check that `pending_` is reset on the `Evaluate` path and that `PrintDetails` does not depend on `sheet_`.

Other copies come before the session. `main` should move the sheet into the `Session` constructor. `ReadAll` should read straight into the string instead of a stack chunk. The trim should happen in place and then be moved into `sheet`. Tests should check that evaluation and resolution still give the same results, that whitespace-only and empty files still come out empty, and that a file over the limit is still rejected.